Each benchmark program keeps its own copy of the same setup. The database login, the server database naming with its defaults, the station's Conf.ini, the runtime folder, the child process environment, dropping databases afterwards and taking a median are all written out again per bench. The copies have already drifted: one median breaks on an empty list, and the startup bench gives its two server databases separately read timestamps. I want the start-up timing bench to use the same setup as the others, with unchanged output and cleanup, so a fix to the setup lands everywhere.

The start-up bench launches the application as a child process per run and times it against two stations: a demo one on embedded files and a server one. It does all its own plumbing. `credentials()` builds SYSDBA with the password from TRAVUNO_DB_PASSWORD. `prepare` makes the drive's Travuno/Dados folder, creates a `runtime` folder with owner-only permissions for Qt, and writes Conf.ini with the `[DADOS]` keys and CRLF line ends. It then runs `--create` in a child that has TRAVUNO_DRIVE_C set. `runChild` sets TRAVUNO_DRIVE_C, QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR on top of its own STARTUP_* variables. `main` builds server names from TRAVUNO_TEST_SERVER and TRAVUNO_TEST_DIR and drops them through `fb::Attachment` at the end. The scan, stations and count-list benches carry near-identical versions of parts of this.

The cause is plain duplication, and it has started to diverge. The list bench's `median` indexes into the vector without an empty check, while the startup one returns 0 when the vector is empty. In `main` here, `QDateTime::currentMSecsSinceEpoch()` is called once for the DRAV name and again for the TRAVUNO name, so the two files of one run can get different stamps. That is harmless, but it is not what anyone intended.

I am pulling these pieces into a shared header, BenchCommon.h, under a `bench` namespace, and every bench includes it. This file uses `bench::credentials` and `bench::median` through using-declarations so the call sites read as before. It also uses `makeRuntimeFolder`, `writeConf`, `childEnvironment` for the `--create` child, `windowEnvironment(drive, runtime)` for the timed launches, `serverDatabase(file)` for names, and `drop(db)` for cleanup. I am not making one big "prepare station" helper. The startup bench still needs its own Dados folder and its own `--create` subprocess, which keeps the embedded files free for the launches. The stations bench creates its back office in-process with `newDatabase`. Small building blocks fit all four callers. A single `stamp` taken once in `main` now names both server files.

There are edge cases to keep. The shared median must stay empty-safe, since this bench relied on that and an aborted launch can leave a case without timings. The shared Conf.ini writer must produce exactly the bytes the application parses: same keys, CRLF endings, the credentials' user and password. The scan bench's old writer created only Travuno, so `prepare` keeps its own mkpath of Travuno/Dados before writing. The runtime folder still needs owner-only permissions, or Qt complains. `windowEnvironment` has to keep offscreen and the XDG_RUNTIME_DIR path, and `runChild` still adds STARTUP_BACK_OFFICE and STARTUP_COUNT after it. `childEnvironment` should set only the drive variable, as `prepare` does today. The defaults 127.0.0.1/3050 and /tmp must carry over into `serverDatabase`.

Includes shrink here: QFile and <algorithm> go, while QDir stays for the Dados mkpath, and fb::ConnectParams no longer appears directly. The other benches make the same move. The scan bench also drops its `fill` and `writeConfig` copies, so the header has to offer equivalents. Every bench target probably needs the header on its include path, and the build files still need a look.

To check the result, the startup bench should print the same table shape and finish with both server databases dropped. A generated Conf.ini should match byte for byte what the old code wrote. Both server names from one run should carry the same stamp. A median of an empty list should return 0 rather than crash.